Burst detection spends more time than it should managing memory. Every block it scans for power makes a fresh sample buffer and a fresh running-sum array, then throws both away. This happens while walking the envelope, while searching for the quietest stretch to set the noise floor, and while averaging the power between bursts. On long recordings that is a great many allocations for work that is otherwise simple arithmetic. I want these scans to stop allocating per block. The measured levels and envelope values must come out exactly the same.

Right now PowerSums is a throwaway object. Its constructor takes a reader and a range [first, last). It resizes a Samples block to the range length and reads into it. It then assigns a zero-filled sums vector one longer than that and fills prefix sums of std::norm. There are three users, and each one builds a new PowerSums inside its per-block loop. The envelope's for_each makes one per kBlockSamples chunk, spanning first_of(begin) to last_of(end - 1). The noise-floor search in measure_levels makes one per block over first_start to last_start + floor_window. The add lambda in power_between makes one per block just to call between(begin, end). So each block costs two heap allocations and two frees, and the vectors are never reused.

The fix is to let one PowerSums live across a whole loop and be refilled. I'll split the filling into a load(first, last) member and keep a reference to the SampleReader, so callers only pass the range. A second constructor takes just the reader and loads nothing. The existing three-argument constructor stays and delegates to load. In load, resize on the block and on sums_ keeps their capacity, so once the largest block has been seen no further allocation happens. Only sums_[0] needs zeroing, because every later element is written by the loop. That saves the full assign pass. I could have hoisted two plain vectors into each caller and built the prefix sums inline, but that would repeat the same code three times. Keeping it in the class keeps between() and its offset arithmetic in one place.

Storing a const SampleReader& means the object must not outlive the reader. In all three callers it is a local built from the reader argument and used within the same function, so that holds. Block sizes differ between loads: the last block is shorter, and the envelope's ranges depend on first_of and last_of. Since first_ is reset and both vectors are resized on every load, between() only ever indexes the current block. A range with first equal to last gives one zero sum, as before. The samples() accessor has no remaining purpose in these loops, so I'll drop it, but I still need to check that nothing else in the project calls it.

The callers change only in how they get their sums. for_each and power_between create the object before the loop, and measure_levels creates it before its stride loop. In measure_levels, blocks where first_start is greater than last_start still skip the load. In power_between, sums is captured by reference in add, so each burst gap reuses the same buffers.

A test should show that levels, envelope values and power_between results are bit-identical to what they were. It should cover a recording whose length is not a multiple of kBlockSamples, so a shorter block follows a longer one and would expose stale offsets. It should also cover the case where the recording is shorter than the floor window, and gaps between bursts that span more than one block.